Two audio test files each build a mono 16-bit WAV image by hand. Each writes its own RIFF header with separate byte-appending lambdas. The two copies can drift apart, and a header mistake fixed in one stays broken in the other. The tests should build WAV test data one way, from a single shared helper, so future audio tests can reuse it too.

ToneWav in this test writes the RIFF header itself. It appends "RIFF", the 36 + 2n size, "WAVEfmt ", a 16-byte PCM format chunk (mono, 48000 Hz, byte rate 96000, block align 2, 16 bits), then "data" and 2n. After that it writes each sample of a sin(i*0.1) tone scaled by 1000. The other test has a near-identical MonoWav, which takes a vector of int16_t and uses its kRate constant. I'll move that logic into a shared audio/TestWavImage.h as MonoWav16, taking samples, and delete both local copies.

ToneWav then only computes the samples into a vector sized from n and passes them to MonoWav16. The other test calls MonoWav16(tone) directly. The shared helper takes no rate argument, so it has to write the same 48 kHz header that ToneWav writes now. The other test's kRate probably equals that, but I still need to check it, since its header used kRate. Both tests should still pass unchanged. Their parsed sound length and playback timing are what pin the header down, so any size or rate mismatch would surface there.